A bench profile can set check limits and a minimum firmware, but it cannot say which known distances are in the scene. Reference targets can only be given separately, so a station's fixed setup can't live in one profile file. I want a profile to be able to list its reference targets under "references": each with an angle, a distance in millimetres and an optional half-width in degrees. A malformed list should be refused with a message that names the key and its line, like other profile errors, and a refused profile should change nothing.

Right now `BenchProfile::apply` walks the top-level JSON object. It handles "min_firmware" as a special case, checks every other key against `keys()`, and builds the new limits and firmware in local copies (`changed`, `firmware`). It assigns them to the members only after the whole object has passed. Any bad key goes through the local `fail` lambda, which produces the line-numbered message. A new `references` member on `BenchProfile` has to follow the same pattern. I copy it into a local `targets` at the start, replace that copy when the key is read, and commit it next to `limits` and `minFirmware` at the end. That way a refusal later in the file leaves the references untouched as well.

I'll put the parsing in a small helper that returns an optional list, and make it strict. The value must be an array. Each entry must be an object whose keys are only "angle", "distance" and "halfwidth", each with a numeric value. "angle" and "distance" are required, "distance" must be above 0, and "halfwidth" must be above 0 and at most 180. When "halfwidth" is missing, the entry keeps `ReferenceTarget`'s own default; the header comment documents that default as 1. The helper does not report which entry failed. Instead the error text spells out the whole expected shape, which avoids threading entry positions through it. The key counts as "references" and is not looked up in `keys()`, because it is not a limit. An empty array is accepted and clears the list, since the key replaces the references so far rather than adding to them. Replacing keeps a profile self-contained. `SensorCheck` then appends the command-line references on top of the profile's, so both sources still reach the check.

There are some edge cases. A non-object entry turns into an empty object, and it fails the check that the entry is an object. Unknown inner keys are refused rather than ignored, so a typo like "halfWidth" is caught. The angle has no range check. I should probably confirm whether JSON parsing can ever produce a non-finite number here. The fuzz target asserts that angles are finite, but I don't test for that explicitly.

Tests should check the following. A well-formed list with and without "halfwidth" is accepted. Refusal covers a missing "angle" or "distance", a distance of 0, a half-width of 0 or above 180, an extra inner key, a string value and a non-array value, and each refusal message starts with "line ". A half-width of exactly 180 is accepted. A later "references" replaces an earlier list. A profile that is refused elsewhere leaves the references, limits and firmware as they were. The header comment on `apply` also needs to describe the new key.